Several rough edges in the editor's windows need fixing. Tiled unit windows show scroll bars, and a mod table's button labels get clipped. The main window can shrink until windows are cut off. Long file names lose their end and the changed mark in the title bar. Windows opened from a table don't step down from the last one. The Options dialog accepts a typed folder that does not exist. Keys set twice give no sign of which row the engines use. Alt-letter keys clash, and the help goes stale after adding or removing a row. Each fix needs a test.

All of this is user-visible layout and feedback, so I want tests that pin each behaviour from the outside: what the window shows, where it sits and which text the help and dialogs give. Today a new window is placed one step from `currentSubWindow()`. When a unit is opened from a mod table, that is the table, which fills the area, so the new window jumps back to the corner. The fix picks the newest open window that is visible, not minimized and not a table. The test opens three units through `documentRequested` with the table active each time. It checks that consecutive positions differ by the same diagonal step, and that the step is more than ten pixels.

For tiling, the document window used to carry a fixed panel minimum in twips. That minimum forces its outer scroll area to scroll when tiled. It is being replaced by a floor of a few characters and rows per list. The test tiles both ways and also narrow, then asserts that `scrBorder` shows neither scroll bar. It also checks that every visible tool button of the table is at least its size hint wide. `addWindow` now raises the main window's minimum size from each window's minimum size hint. So I shrink the main window to 100 by 100 and check the viewport still holds each subwindow's hint. The existing fill test probably needs a larger main window (1100 by 900) now, so its three tiles fit without cascading.

Titles are elided in the middle with an ellipsis. They keep the first characters, the ".fbi" ending and the "[*]" placeholder, so `isWindowModified` still shows. To prove the style does not cut further, I measure the drawn title in the bold title-bar font, with "[*]" replaced by "*". It must come in under the window width minus 40. Widening the window must restore the full name.

The options dialog should trim blanks and accept an existing folder with a trailing slash. An empty field is accepted, as is the unchanged old value even if that folder is gone. A missing folder or a file path keeps the dialog open. It shows the exact "does not exist" message and writes nothing to the store. The test also checks that a greyed Associate button carries a tooltip saying why.

For duplicate keys, I build a file where buildangle and BuildAngle differ only in case. Name is set both to a padded placeholder and later to Tank, with a nested name inside CustomParams that must not count. I read the delegate's style option through a small subclass that exposes `initStyleOption`. Earlier rows are struck in both columns. Placeholder values are italic only in the value column. Selecting a struck row gives `Help::overriddenHelpText` with the later row counted from 1, and other rows give the normal variable help. In `editCommands`, after an add the help names the new variable, and after a removal it reads "Nothing Selected.".

Mnemonics are checked per group: each menu's items, the menu bar's titles, and a window's visible buttons plus labels with buddies. A table's controls share Alt keys with the menu bar, so I merge the bar into the table's group. The Replace dialog is checked on its own. The letter parser skips "&&" escapes and lowercases, and a failure lists the clashing texts so the fix is obvious.